Saving a batch of files, such as a project and its forms, goes wrong in two ways. If a file is reached through a symbolic link, the save replaces the link with an ordinary file, so the real file it pointed to is never updated. And a save killed midway leaves a hidden half-written temporary beside the file, which stays there forever. Saves should write through links to the real file and leave the link in place. Leftovers from earlier killed saves should be cleared on a later save. A save running at the same time must never lose its temporary.

Today `AtomicBatch::commit` works only with the path it is given. It refuses a folder, then makes a `mkstemp` temporary named "." + name + ".XXXXXX" in `dirPart(f.path)`. It copies the mode from `stat(f.path)`, writes the data and flushes. Then it closes, renames the temporary onto `s.path` and flushes each folder once. A rename onto a symbolic link replaces the link itself. So a form file linked from elsewhere becomes a separate regular file, and the file the link pointed to stays old. The mode is already taken from the link's target, because `stat` follows links, so mode and destination disagree. Nothing ever removes temporaries left by a killed process.

I will resolve each path to where its links lead before staging anything. For that I use the shared helpers `saveTarget`, `folderOf`, `createSaveTemp` and `removeSaveLeftovers`, so the single-file writer and this batch behave the same. My own `dirPart` goes away in favour of `folderOf`. `saveTarget` can fail on a link loop. Its message goes into `errors` and the file is skipped, like the folder case. The folder check, the mode `stat`, the temporary's folder, the rename destination and the folder to flush all use the target. Messages still name `f.path`, the name the user knows.

Cleanup runs in a first pass, once per distinct target folder (a `cleaned` set), before any temporary of this batch exists. Several files in one folder therefore cost a single scan. The harder part is not deleting another live save's temporary. `createSaveTemp` takes an exclusive lock and checks the new file still has a link. The cleanup presumably skips locked files, though I still need to check how it treats them. A lock only counts while the descriptor is open. So the close must move after the rename: fdatasync, rename onto the target, then close. In the failure path, the temporary must be unlinked before the descriptor is closed. Otherwise a window opens where an unlocked, still-named temporary could be taken for a leftover, or the name reused. Closing now happens whether or not the save succeeded.

Some edge cases. A relative link resolves against the folder of the link. A dangling link resolves to its missing destination, so the save creates the file there. A link changed while being read falls back to the path reached so far. On a file system without `flock`, saves still work; their leftovers just stay. Only folders whose rename succeeded are flushed.

Tests should cover these:
- Saving through a symlink keeps it a symlink and updates the target, including through a relative link.
- A link loop is reported and leaves the other files written.
- Leftovers are removed only when their names match the save pattern for our kinds of file.
- A leftover held locked by another descriptor survives a save.
- After a killed save, the next save leaves the folder with only the real files.